The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, case tables are hand-aligned in ways an automatic formatter would not keep, and one test file lists its own header apart from the other includes. Running the project's formatter over these files therefore produces noisy churn, and any format check would fail. The wanted outcome is that the affected sources and tests already match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The security test file covers hex, URL query encoding, device identity and the QR payload. Several of its lines are too long. The `Hex` case array sits on one line, the `RejectsOddLengthsAndForeignCharacters` list does too, and the `EXPECT_EQ` calls in the QR payload tests run past the width the rest of the tree seems to use, probably 100 columns. The `RejectsEveryBrokenRule` table has its trailing comments pushed to a column far to the right. Also, `core/security/device_identity.h` comes first, above `<gtest/gtest.h>`, on its own, as if it were the file's main header. The formatter does not treat it that way here, so it sorts it into the project block between `core/crypto/crypto.h` and `core/security/hex.h`.

The cause is that these files were laid out by hand, or with different settings, and never run through the formatter. The fix I prefer is to run the formatter itself rather than hand-wrap lines toward a guessed style. The output is then reproducible, and a later run gives no further changes. The same goes for the other files in this pass: the local network test table, the pairing header and source, and the URL query source. In the pairing source, constructor initializers go one per line and argument lists are packed up to the width.

The main thing to check is that the formatter changes whitespace only. The test data holds awkward literals: `std::string_view("0\0", 2)`, `std::string_view("a=\0", 3)`, raw bytes such as `"a=\xC3\xA9"` and `"&x=\xFF"`, and the QR code expectation split into two adjacent literals that the compiler joins. Each of these must keep the same characters and order. I also check the trailing comments in `RejectsEveryBrokenRule`. The formatter aligns them in runs, so the comment on the "no fingerprint" line ends up standing alone, with shorter spacing. Each comment must stay on the line it describes.

In the URL query source, `isQueryChar` is the one spot that is not pure reformatting. Its long `switch` becomes a lookup in a `constexpr std::string_view` holding the same sub-delims plus ":", "@", "/" and "?". I compare the set character by character with the old case labels: !, $, &, ', (, ), *, +, comma, ;, =, :, @, / and ?. A NUL byte must still be rejected. A `string_view` built from a literal does not include the terminator, so `find('\0')` returns npos and the function still returns false. `isLiteralInItem` only moves onto one line.

Nothing else has to change. The declarations and definitions of `MacPairing::start`, `PhonePairing::receive`, `finish` and `reveal` keep their signatures and are only rewrapped. The test cases keep the same entries in the same order, including the local network table, which now puts one case per line.

The existing tests are the check. They should pass unchanged, and the cases that matter most are the ones that pin down the literals I worry about. `UrlQuery.RejectsMalformedEscapesAndForeignCharacters` still has to reject the embedded-NUL and non-UTF-8 inputs. `QRPayload.WritesItemsInOrderAndOmitsAnEmptySecret` still has to match the joined code string exactly. `Hex.RejectsOddLengthsAndForeignCharacters` still has to reject `"0\0"`. A second formatter run over the tree should report no differences.